The wave buffer queue can hold only 64 buffers, but nothing pins down what happens when a caller adds one more. It should refuse the extra header with MMSYSERR_NOMEM, leave the count at 64, and never mark that header as queued, so drivers don't lose or corrupt buffers.

The test UnpreparedOrEmptyHeadersAreRefused already checks that unprepared or zero-length headers are turned away and that a 4-byte header, tiny, is accepted. The full-queue path has no test, and I still need to read Add to see how it behaves when the 64 slots are taken. The failure I want to rule out is an overflow header that gets counted or flagged WHDR_INQUEUE even though it never reaches a slot. A caller would then wait for it forever.

Rather than write a new fixture, I extend this test, since tiny is already a valid accepted header. I make a vector of 64 copies of it, add entries 1 through 63 to fill the queue, and keep entry 0 back as the overflow. Streaming the index into the ASSERT shows which add failed early. The copies are made after tiny has been added, so they carry whatever flags Add left on it. That means I must check whether Add sets WHDR_INQUEUE on the caller's header. If it does, the last check only holds if refusal clears that bit on more[0]. The test then pins down three things: NOMEM on the 65th header, Queued() still 64, and no WHDR_INQUEUE on the refused header.